Adding a file whose name on disk is not valid UTF-8 currently fails: zev reports "not UTF-8" and exits with status 1. Such names should be added with their original bytes, as Unix tools do, so the archive stays readable by strict readers like Python's zipfile.

Today EncodeEntryText stores a name as IBM 850 when every character fits. Otherwise it converts the name to UTF-8 and always returns true, so the entry gets general-purpose bit 11. A name read from disk that was never UTF-8 comes back from WideToNarrow as its own raw bytes. Flagging those bytes as UTF-8 would produce an entry that some readers refuse, so the archive as a whole would not open. My fix is to run isUtf8 on the converted output and return that result. Raw bytes are then stored unflagged, which is what Unix tools do with locale names. The alternative of rejecting or escaping the name keeps the current failure.

The header comment for EncodeEntryText needs to describe this case. In addUnicodePath I should skip the Unicode path extra field when the UTF-8 form equals the stored bytes, since it offers nothing better. EscapeControls can use text::IsValidUtf8 directly. The test should check that the command exits 0, that output has no ESC character, that Python's testzip passes, and that the raw name appears in both the local and central headers.